The per-variant LumoDOS tests each boot a fresh packed disk just to check the autorun, then the directory listing, then multi-file reading. That is three emulated boots per variant for checks that only read, which makes the suite slow. They should share one boot, and a failure should still say which stage broke. Separately, Dos2Fs updates the boot sector of a standard DOS 2 disk when a DOS.SYS file is written. Packing a user file named DOS.SYS onto a LumoDOS disk must leave LumoDOS's boot sectors untouched, the disk must still boot, and the file must read back intact.

Today the fixture has three reading tests, and each builds its own `Atari` from `packedDisk()` and calls `boot()`. `BootsInstallsDAndRunsTheAr0Program` checks that INITAD and RUNAD each ran once, the open and get statuses, MEMLO against the DOS's `memend`, the D: entry in HATABS, and the listing on the screen. `ReadsAsManyFilesAtOnceAsItHasBuffers` opens as many files as the variant has buffers and reads them 100 bytes at a time. `ListsTheDirectoryAsAtariDos2Does` compares the emulated listing with the one built from `atr::openFileSystem(...)->list(false)` and `freeSectors()`. None of them writes to the disk, so booting three times per variant costs time and tells us nothing extra.

I'll merge them into one test per variant that boots once and runs the three stages in order. To keep it readable, the boot checks and the reading checks become fixture methods that take the running `Atari`. Building the expected listing becomes a static helper that runs on the disk before it is moved into the machine. The order matters. The boot checks come first because they inspect memory the autorun left behind. The listing comes second, while every IOCB except the screen is still closed. Reading goes last, because with eight buffers it closes IOCB 0, the screen editor, and a later listing could then misbehave. I'll wrap each stage in `SCOPED_TRACE` so a failure still names the stage. An `ASSERT_*` inside a helper only returns from that helper, not from the whole test. For the boot and reading stages that is fine. The listing's `ASSERT_EQ(only.size(), 2u)` stays in the test body, where it guards the `only[0]` and `only[1]` indexing. Since the listing stage runs before reading, a failing size check also skips the reading stage, which is acceptable.

I could instead have kept three tests and cached the booted machine in a static per variant. But sharing mutable emulator state across separate test cases makes them order-dependent, and with eight buffers the reading stage leaves IOCB 0 closed. One test with traced stages is more honest.

The second concern is the boot sector. Dos2Fs rewrites the boot sector of a standard DOS 2 disk when DOS.SYS is written, probably to record where DOS.SYS starts. If a LumoDOS template's sector 1 looks enough like a DOS 2 boot sector to trigger that, then packing a user file called DOS.SYS would corrupt the DOS itself. Whatever tells a DOS 2 boot sector apart in Dos2Fs, or whatever LumoDOS puts in its boot sector, still needs a look to see whether the templates match today. The fix may lie in the DOS sources or the filesystem code rather than in the tests.

The new test should cover a few representative templates: `lumodosrw`, `lumodosrwed` and `lumodos2rw_360k`, which take in different densities and a larger disk. For each, it copies sector 1 and adds DOS.SYS with `pattern(1000, 3)` through `addFile`. It then asserts sector 1 is byte-identical, boots the image, and reads D:DOS.SYS back to the same bytes. The boot-and-read part catches damage to other boot sectors or to the directory that comparing sector 1 alone would miss.

The new test goes in its own anonymous namespace block after `RecordsGoThroughCioAsBytes`, using the existing `templateDisk` and `pattern` helpers. The writing test `WritesAppendsRenamesAndDeletesOrRefuses` keeps its own boot, because it changes the disk.